The blackjack trainer gives advice and live odds while you play, but it keeps no record of the session. There is no log of which decisions you faced, nothing on how hands settled or how the bank changed, and nothing to drive practice drills. I want the game to record every decision point, each hand's outcome including pushes, and the shuffles that set up a deal. That makes it possible to build statistics and targeted drills from real play, rather than relying on memory of what went wrong.

Today highlightStrategy builds a LiveOdds::Situation inline. It fills in the player hand and the dealer up-card. It marks every card in deck.stock, every card in the player hand and the up-card as accounted for, and lists all other indices as cardsOut. It also sets the stake from wager and firstSplitHand from splitting. addToBank only updates lblBank, and shuffleCards calls deckSource.build directly. So the code has no point where a decision, a settlement or a deal setup can be captured.

I'm adding a TrainingRecorder member to MainWindow. The recorder needs the same situation snapshot the odds use, so I'm pulling the inline construction out into oddsSituation(), a const member. highlightStrategy and the new noteDecision can then share it instead of duplicating the card bookkeeping. I'll call noteDecision from adviceAllows and from the split handler. addToBank is the single settlement path, so it reports the amount, the updated bank() and whether this is the final hand (!splitting). I'm routing the shuffle through training.build(deckSource, deck.deck), which lets the recorder shape decks for drills. It probably still delegates to the source for normal play; I need to check that.

One edge case: a push never touched the bank, so the recorder would never see it settle. In playerstands I'll call addToBank(0) before the tie message. The other push and blackjack paths still need a look to make sure each one settles exactly once. Tests should check three things: a tie records a zero-amount settlement; a split reports non-final, then final; and oddsSituation gives the same cardsOut as before.